The plot-analysis code defines its own local busy-cursor class. The rest of the GUI already uses a shared busy pointer. The local class sets the wait cursor application-wide and knows nothing about which window started the work. The same busy-cursor behaviour should apply everywhere, with the dialog service and busy pointer taken from one shared GUI location. That way the plot windows stay consistent with the rest of the application and do not carry a duplicate.

At present this file defines an anonymous BusyPointer. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. open_analysis_window creates one around analyzer::analyse and analysis_view. It also includes app/gui/dialog_service.hpp. Meanwhile the download runner and other GUI code are moving to common/gui/busy_pointer.hpp and common/gui/dialog_service.hpp. That makes this private copy a duplicate, and it is the only place that still pulls in QApplication here.

I will delete the local class and the QApplication include. I will include the common headers and construct gui::BusyPointer with parent, so the shared type can tie the cursor to the window that asked for the analysis. I still need to check what its constructor does if parent is null. The RAII scope must stay inside the try block. That way an exception from analyse still restores the cursor before gui::dialogs().error shows its message, and the user never sees a wait cursor over the error dialog. A test should check that the cursor is restored both after a successful analysis and after a failing one.